The batch run and the output-folder button have behaviours that nothing guards. When a run writes a stamped picture back over its own source, the file should keep the source's former modification time, and the stamp should really be in the pixels. The output-folder button should ask whether to use the source folder or another one, open a chooser that may create folders, store the choice only on the current row, and show it on the button. Cancelling the chooser should change nothing. Dismissing the question should mean the source folder. These behaviours need tests so they cannot regress unnoticed.

The batch-run test class already covers old EXIF dates, failed jobs that must not harm sources, and closing during a run. It does not cover the case where no output folder is set, so the result replaces the source file. Users rely on the file time surviving that overwrite so the picture stays in date order. The output-folder button, SpeedButton4Click, has no test at all, even though it has several branches: the Yes/No question, the folder chooser, a cancelled chooser, and a dismissed question. The branches differ in what they do to the AVerz cell and the button caption. I also need to check that it writes only the current row of NGrid2.

For the overwrite case, I seed config.dat and start with one source whose row has an empty TimeDN and Sch and HG set to "1". I answer Yes and trigger AlleEintrge2. The file time I compare against is 16:05:08, not the source's 16:05:09, because the time is probably packed at two-second resolution. The test pins that rounded value and does not loosen it. Checking the timestamp alone would pass even if the file was written without the stamp. So I also load the result with a MultiImage and expect pixel (11, 38), below the text's baseline, to be the box colour qRgb(0, 255, 255).

For the button, the fixture's dialog queue drives everything. Answering No and then pushing out() as the folder should set the AVerz cell and the caption to out(). The folder dialog's title should be "Ausgabeverzeichnis auswählen..." with allowCreate set. itemIndex should stay 0, and row 1 of NGrid2 should stay empty. Answering No again with no folder queued acts as a cancelled chooser and must leave out() in place. A third click with no answer queued probably reads as a closed question. It should clear the cell and restore the caption "Original-Verzeichnis...". Reading the caption through SpeedButton4->text() needs the QPushButton header in the test.

Alongside this, I want hiding Img2 to keep its space in the layout, using setRetainSizeWhenHidden. That way the list does not jump when the preview is switched off or hidden during a run. It is a layout-only change, and I still need to look at whether anything else depends on the preview collapsing.